Patch text produced for a commit, a range or the working tree depends on how object contents get loaded while the patch is printed. Today the printing step reads objects with the repository's ordinary settings, so the patch we hand back (as one string or streamed in pieces) can fail to carry full file content when whole objects aren't loaded. Every patch we emit should be built from complete object contents, whichever entry point produced it, so callers get faithful diffs. The repository's normal read behaviour should stay as it is for all other work.

Right now `write_patch` takes only a `git_diff*` and a sink. It wraps the sink in a `PatchPrinter` and runs `git_diff_print` with `print_patch_line`. `render_patch` is a thin wrapper that feeds `write_patch` a sink appending into a string. The diff is created earlier by `commit_patch_diff`, `range_patch_diff` or the working-tree path. Blob contents are probably loaded lazily during `git_diff_print`, not when the diff is built. So whatever governs how objects are read has to be in force during printing, and nothing in these two functions controls that today.

The cleanest tool here is a scoped guard, `WholeObjectReads`, built from the repository and held for the lifetime of the `git_diff_print` call. That means `write_patch` needs the `git_repository*`, because a bare `git_diff*` gives it no handle to act on. I'd rather pass `repo_` explicitly than try to recover it from the diff. I also don't want to switch the behaviour on once when the backend opens the repository. That would change reads for every other operation the backend does, such as log walks, file listings and blame-like queries, when only patch formatting needs it. Diff-creation options are probably the wrong place as well, since the reads I care about happen at print time. Putting the guard inside `write_patch` and not in `render_patch` means the string path and the streaming path share one guarded region, so the two can't drift apart.

Edge cases mostly concern the guard's lifetime. The sink can refuse partway: `printer.refused` makes `git_diff_print` stop early, and we return without treating that as an error. A real formatting failure returns `other("failed to format diff", rc)`. In both cases the guard is a local, so its destructor runs on every return and restores the repository's normal read behaviour. For the working-tree diff, one side comes from files on disk rather than the object database. The guard should only affect object reads, so that side is probably unaffected, but I'll check the header to be sure it's harmless there.

Every caller has to pass the repository now. That covers `get_commit`, `get_working_tree_diff` and `get_range_diff` through `render_patch`, and `write_commit_diff` and `write_range_diff` through `write_patch`, all handing over `repo_`. The new header has to be included, and I still need to confirm that `vcs/whole_object_reads.h` and its implementation exist and build. Any other use of these two helpers elsewhere in the project needs the same update.

A test should create a repository with a commit touching a file whose content is large enough to be affected. It should check that the patch from `get_commit` carries the full changed content, and that `write_commit_diff`, collected piece by piece, yields exactly the same text. It should repeat this for the range variants. After those calls, an unrelated read through the backend should behave as before, which shows the guard was released. One more case should stop the sink early and confirm the call still returns cleanly.